A process-wide "current document" global is published when the first document is initialised and cleared when it closes or is destroyed. Everything that needs a document already holds one, so retire the global. Document tests should stop asserting that it is set or cleared.

Right now CTamsorDoc::OnNewDocument does a compare-exchange on an atomic pointer, so the first document initialised becomes the one TheDocument() returns. OnCloseDocument and the destructor clear it again through Unpublish. A video export's document runs on its own thread beside the live one and never takes its place. That rule is subtle, and almost nothing depends on it. The main frame's OnSaveScreen checks TheDocument() for null, but it already reads everything through its own m_doc, so that guard can go. Apart from that, only tests read the global.

I am removing the declaration, the atomic and the publish and unpublish calls rather than reworking the "first one wins" rule. The document tests in this file therefore lose two checks: that TheDocument() equals the document after start-up, and that it is null after OnCloseDocument. The video export and video jobs tests drop the same kind of assertion. The other start-up and shutdown checks stay as they are: the settings path, the settings loads, the link disconnecting and the saved INI. Any remaining caller still needs a search before it will build.